The check of one typed address misjudges GB18030 text. It takes the first '@' byte as the at sign, but the second byte of a double-byte GB18030 character can equal '@'. So a name written in Chinese can look as if it already holds its '@', and an address with no real '@' before its last '.' is accepted. The check should treat '@' as the at sign only when it is a character of its own. Separately, adding to a stored recipient list, with its refusal texts and size limit, should no longer be part of this address-list unit.

Today `is_acceptable_address` runs `address.find('@')` and `rfind('.')` on raw bytes and accepts when the last '.' comes after that '@'. The input is GB18030. In that encoding a lead byte of 0x81 or more is followed by a trail byte of 0x40 or more, and 0x40 is '@'. So the byte search can land inside a character. The '.' side needs no change: 0x2E is below every trail byte, so `rfind('.')` only ever finds a real full stop.

I'll walk the string myself and stop at the first '@' that stands alone. When a byte is 0x81 or more and the next byte is 0x40 or more, I skip both as one character. A lead byte at the very end has no partner, so I guard it with `i + 1 < size`. Four-byte sequences have second and fourth bytes in 0x30–0x39, below 0x40. The walk therefore steps through them a byte at a time, and none of those bytes is '@'. A plain byte search with a filter afterwards can't do this, because only walking from the start shows which bytes are trail bytes. I'll also note in the header comment that the input is GB18030.

The stored-list part goes: `add_to_stored_list`, `stored_list_refusal_text`, the `StoredListAdd` enum, the `has_entry` helper, `kStoredListLimit`, and the string-table include that only the refusal texts needed. `split_stored_list` stays. Anything that still calls the removed pieces will need a look. The header comment should drop the 1023-byte wording.

For tests, I'll turn the address check into a parameterised case table. It should include a double-byte character whose trail byte is '@', with a '.' after it and no standalone '@', which must be rejected. It should also keep the plain ASCII cases. The stored-list tests go with the removed code. The fuzzer should check two things. On input with no byte of 0x81 or more, the result equals the byte-wise rule. And anything accepted also passes the byte-wise rule, which holds because the chosen '@' is never before the first '@' byte. It should keep calling `split_stored_list`.